If the process is killed while it writes the local key file for the first time, it can leave behind an empty or partly written local.key. From then on every start fails with "Chiave con lunghezza errata nel file", and the user cannot recover without deleting files by hand. Creating the key file should never leave a cut file, whatever point the process dies at. Two processes that start together must end up with one shared key. A key file that could never have held a key should be replaced, but only where nothing is encrypted yet.

Today create_key_file generates a key, seals it with protection.protect, and hands the result straight to files.write_new_file at the final path. The name local.key therefore exists from the first byte written. If the process dies part-way, the file holds an empty or partial sealed key. On the next start read_key_file finds the file, decodes it, and fails on the length check. Nothing in the loading path treats that file as missing, so the failure repeats on every start.

I want to fix this in two places. The first is creation. I will write the sealed key in full under a name of its own: the target path plus "." plus the result of unique_name_part plus ".tmp". Then I move it into place with rename_new, which never replaces an existing file. A kill before the move leaves only a temporary. A kill after it leaves a whole file. The same rule settles two processes racing: the first rename wins. The loser gets false back, removes its own temporary, and reads the winner's key through read_key_file. I choose this over a plain rename because a plain rename would let the second process overwrite a key that the first may already have used for encryption. If rename_new fails outright, I remove the temporary and report "Impossibile scrivere il file della chiave: " with the cause. The flushing of the folder entry stays after the placement.

The second place is loading. Users who already hit the fault still have an empty local.key. I will add is_empty_or_wrong_length, which matches only a Cifratura error carrying kWrongLength. When it matches and the folder holds no encrypted data, the file is replaced as if it were absent. The result carries the notice "local.key vuoto o di lunghezza errata in una cartella senza dati cifrati: sostituito da una chiave nuova". Replacement has to stay narrow. A file protected for another user, or otherwise unreadable, might hold a real key, so it is never replaced. Any sign of data also blocks replacement, including a data file's leftover temporary such as vocabolario.enc.<hex>.tmp. A leftover temporary of local.key itself probably should not count as data. The KeyFileWithData table needs rows for both of these cases. The existing ExistingKeyFile tests must now put a vocabolario.enc beside the key, or their refusal cases would be replaced instead.

Unique temporary names also affect the rest of storage. temporary_place now takes the unique part, so a data file's temporary becomes something like preferenze.enc.0f1e.tmp, and its tests change to match. The file-system tests should check that two calls to unique_name_part give different 16-character strings. They should also check that rename_new places a file, refuses an occupied target while leaving both files untouched, and reports a missing source.

For tests on the key itself, the DeadKeyFile cases are an empty file, blanks, bare base64 of 31 or 33 bytes, and a protected 33-byte key. Each should be replaced once, with the notice. A second load should return the same key with an empty notice and leave no .tmp behind. NewKeyFileFails should also assert that no temporary survives a failure, and it gains a case where RenameNew fails.

The strongest test kills the process at every write point. A file system that throws before and after each rename, removal and folder flush, and after each byte count of a file write, covers every state a crash can leave. At each point, local.key must be absent, still the empty file I started with, or a whole 32-byte key. The next start must then succeed and keep returning that same key. I will run the loop both from nothing and from an existing empty key file. Once a run completes without being killed, the count of points must exceed 40, which proves the byte-level points were actually reached.